The struct that describes each editor control, and its lookup, still use "spec" naming. Each item is really one row of the layout table, not a specification, so the name misleads readers. The naming should match what the table holds, and every user of the layout should follow the change.

Today the header declares a struct with the control's id, kind, caption, parent, place in twips and visibility flag. EditorLayout returns a span over the constexpr kLayout table of these, and SpecOf looks one up by indexing with the EditorControl value. I think of each item as an entry in that table, so I am renaming the struct to ControlEntry and SpecOf to EntryOf. This is a pure rename. The fields, their order, the static_assert on ordering and the indexing behaviour all stay as they are.

The rename reaches every user: the layout source, TaskEditorWindow's MakeControls and MakeControl declaration and definition, the presenter's ShowDraft loop, the fake view and the window test. I also rename the loop variables from spec to entry so the code reads consistently. One long AddControl line needs rewrapping. I should search the project for any other use of SpecOf or the old type. No new test is needed, because existing tests compile against the new names and still check the same behaviour.